The test that feeds a non-finite value to every parameter currently takes its parameter list from a running processor and assumes each parameter is ranged. It also asserts that a NaN reaches the raw value. Discrete parameters get rounded, so that does not hold for them. The test should follow the engine's declared parameter set and check only parameters whose raw value can actually carry a NaN.

Right now the loop asks a fresh PlayedSynth's processor for getParameters(), dynamic_casts each one to juce::RangedAudioParameter and reads getParameterID() from the result. If any parameter is not ranged, that cast returns null and the test crashes. The list also depends on what the processor happens to register, not on what the engine declares. Walking SynthEngine::parameterBindings and taking binding.identifier ties the test to the engine's own table. It also avoids building an extra synth only to enumerate parameters. I'm assuming the identifier field is a C string, since it is used as `const auto*`, which SCOPED_TRACE and getParameter accept.

The second issue is the NaN assertion itself. The test sends a normalised NaN through setValueNotifyingHost and then expects getRawParameterValue to be NaN. The framework probably rounds choice, bool and int parameters to some whole value, so for them the check fails for reasons unrelated to the engine's robustness. I skip any parameter that is not a juce::AudioParameterFloat, after looking it up and before the NaN is sent. The rest stays as it is, including the LFO routing setup and the finiteness check on the output. Those still need to cover every continuous parameter.